Every test in the workbench window suite, and every test in the seqrun run suite, begins with the same two lines: it makes a temporary folder and copies the demo project into it. The repetition makes each test longer, hides what the test actually does, and means a new test has to remember the ritual or risk touching the checked-in demo. I want each of these tests to get its own fresh copy of the demo project automatically. The tests must behave exactly as they do now, each still working on a private copy.

Right now each workbench window test is a plain TEST. Its body starts by declaring a TemporaryFolder named folder and then `const QString project = copyDemo(folder)`. The test then uses project and sometimes folder. For example, the damaged-project test writes "damaged/project.xml" into the folder, and the settings test builds a settings path under "config/settings.xml" in the folder. The seqrun run tests in the other file repeat the same pattern. The setup is identical everywhere, so it belongs in one place.

GoogleTest already provides that place: a fixture class. I'll put it in the shared helper header next to copyDemo and editProject. It will be a DemoProjectTest deriving from testing::Test, with protected members `TemporaryFolder folder` and `const QString project = copyDemo(folder)`, and that header will need to include gtest. Member order matters here. folder is declared first, so it is constructed before project's initializer reads it. I also considered a SetUp override, but that would force project to be non-const. A free helper returning a pair would keep the boilerplate line in every test. Default member initializers keep the fixture to a few lines and the names unchanged, so the test bodies compile untouched. GoogleTest builds a new fixture object per test, so each test still gets its own copy, exactly as before.

Each file gets an empty WorkbenchWindowTest or SeqrunRunTest subclass inside its anonymous namespace. That keeps the suite names as they are. Each TEST becomes TEST_F, and the two setup lines are deleted. The settings test needs care. It currently reads ORV_SETTINGS_FILE, sets it from a path in the folder, and only then copies the demo. With the fixture, the copy happens before the body runs, so the demo is copied before the environment variable is set. I believe copyDemo only copies files and does not read settings, but I should confirm that before relying on it. Otherwise the order change is harmless, and the settings path is still created inside the same folder.

Since behaviour is unchanged, the existing tests are the check. They should all still pass under their old names. The damaged-project write and the settings file must still land in the per-test folder. Tests must not leak state into each other, which the per-test fixture guarantees. Any other test files that copy the demo by hand could use the fixture later, but I'm limiting this to the two suites.